Freeing a channel that has encoders attached blocks the user-interface thread while each encoder process writes the end of its file, up to several seconds per encoder. BASS_Free does the same for every channel in turn, so its total wait grows with the number of encoders. Freeing a channel should return at once and let its encoders finish in the background. BASS_Free should wait once, within a fixed bound, for all of them together. An encoder's status should stay readable after it ends, and an encoder that exits on its own should be let go cleanly.

Right now freeChannel and shutdown both go through retire(). It takes the channel out of the mixer, collects the channel's encoder records under the table lock, and then calls feed->finish(kEncoderFinishBound) on each one in turn. That finish is a blocking wait of up to 5000 ms per feed, and it runs on the caller's thread. In shutdown the loop retires every entry one after another, so N encoders can cost N times the bound. Feeds are also never released. A record keeps its feed until the engine goes away, and encoderStatus reads feed->status() after the lock is dropped. An encoder that dies on its own stays attached to a channel that keeps pushing into it.

I want freeing to close the feed against a deadline and return, with the waiting done somewhere else. I'll add a finisher thread that runs for the engine's lifetime. Each feed gets a callback when its writer ends, and that wakes the finisher. The finisher then walks a liveEncoders_ list under the table lock and pulls out the feeds that have ended. A bare close(deadline) with no reaper would leave nobody to join the writers. A thread per encoder would scatter that joining around. One finisher keeps the joining in one place and off the UI thread.

Releasing a feed has to follow the consumer rules. If the channel still exists, because the encoder ended on its own, a callback may be holding the feed pointer. So I detach it, call mixer_->waitForCallback(), and only then move the unique_ptr out. If the channel is gone, freeChannel already removed it from the mixer before closing. To tell these two cases apart, the record holds a weak_ptr to the channel instead of the handle DWORD. Before letting the feed go, I copy its last status into record->last, so encoderStatus can answer from the feed or from last, all under the lock. The actual destruction, which joins the writer and frees the ring, happens outside the lock. The last reference to a freed channel may drop there too.

For shutdown, the callback stops first. Then, under the table lock, every encoder that still has a feed is closed against one deadline, Clock::now() + kEncoderFinishBound. Encoders that were closed earlier keep their own, earlier deadlines. After that the finisher gets a quit flag and is joined. It only exits once a pass finds no running feed. Each writer kills its process at its deadline, so the join is bounded. finishLoop copies the quit flag before it scans, so a writer that ends during the scan sets the wake flag again and is not missed. startEncoder now starts the feed before taking the lock. If attaching fails, because the handle was freed meanwhile or the kMaxFeeds slots are full, it kills the feed with finish(0) outside the lock. The SIGPIPE ignore comes out of init. I still need to check that the feed code ignores SIGPIPE itself, or the engine could die on a write to a dead encoder.

I also want to test the device-loss path. So init becomes a thin wrapper that picks an OutputFactory, and initWithOutput builds the mixer and output. A factory that returns null counts as a driver error. When start fails, the output is reset before the mixer, since the output refers to the mixer. The decode-ahead thread will take its keep-alive interval from output_->keepAliveInterval() instead of a fixed 250 ms. It already reads periodFrames() on every pass, which matters when a reopened device has a different period. That needs the Output interface and the header's thread rules updated as well.

Tests should cover these cases. Freeing a channel with a slow encoder returns quickly. BASS_Free with several encoders is bounded roughly once, not once per encoder. An encoder that exits on its own is detached while its channel keeps playing, and its status stays readable. A fake device that unplugs and comes back with another period gets reopened by the keep-alive checks and filled for its new period. All of this should run under ThreadSanitizer.